Two places in the codebase carry identical copies of the logic that advances a disc time (minute, second, frame) by one sector: the CD-ROM read path and the directory/executable loader. Having two copies invites drift, and a fix made to one would silently miss the other. Disc-time advancement should be defined once and shared, with behaviour unchanged.

Right now the loader file has its own file-local nextSector, which steps frame, second and minute in binary. readDirectory uses it to move to the second directory sector, and loadText uses it before each text sector. The CD-ROM controller code has a word-for-word copy that cdrReadInterrupt uses to advance cdr.setSector. Both copies roll frame over at 75 into the second and second over at 60 into the minute, and they leave the minute unbounded. The natural home for a single copy is the disc-format header, which already holds disc constants like CD_LEAD_IN and CD_SYNC. I'll put an inline msfNext there and include that header in the loader. Making it inline in the header avoids adding a new translation unit or linkage concerns.

Both callers work on binary values, not BCD, so one binary helper serves them both. Nothing changes in how the overflow works, including the minute having no upper bound. A small test should check that 00:59:74 becomes 01:00:00, that 00:00:74 becomes 00:01:00, and that a plain frame step leaves the second and minute alone. I also need to check that no other file declares its own nextSector or msfNext, which would cause a clash.